Loading a bet settings file (.ssc) currently accepts anything: a picture, a filter settings file, or a file with only some sections reads as empty selections and a unit price of 0, and that silently replaces the current state. LoadSettings should refuse a file that lacks the [投注信息], [投注号码] and [投注类型] sections. The error should name the file and list the missing sections. The selections, unit price and issue must stay exactly as they were. Without this, a mistaken pick wipes the user's bet and the damage carries forward.

Right now ChipIn::LoadSettings treats any readable file as settings. It reads each key it knows, and an absent key falls back to its default. So an arbitrary binary, or a file holding only [过滤] and [容错], succeeds with empty selections and unitPrice 0. It also overwrites whatever selections and issue were set. The existing test for a missing unit price writes only a [投注号码] section. Once sections are required, that test needs [投注信息] and [投注类型] present as well. Its point stays the same: inside valid sections, a missing 投注单价 still reads as 0.

I want the check to happen before anything is assigned. I could validate after parsing, but that risks partly applied state. Checking for the three sections first makes the refusal all-or-nothing. The message lists what is missing in section order, joined with "、". It follows the format 文件“path”缺少：…, so callers such as the plan loader can prefix their own text. The plan loader appears to extend the list with "或" for its filter sections, so the bet-section part should be reusable there. Edge cases include bytes that aren't valid GBK or text at all, such as a PNG header with NULs. These must simply come out as "all three missing" and not fail some other way. A file with one section present should list only the other two.

The new test loops over a PNG header, a file with only [投注号码], and a filter-only file. Before each case it sets selections to {"1","2","3"} and issue to "080120012". It then checks three things. First, the exact message text. Second, that selections and issue are untouched. Third, that unitPrice is still 2, which I take to be the fixture's starting value and not something the case sets.